The program keeps its program-level options file in the program folder and treats that folder as the data root. It writes the data root into that file as an absolute path. A system-wide install with a read-only program folder therefore cannot save its settings or keep data there. A portable folder that is moved or copied still points at its old location. Settings should live in their own settings folder, and the data root should default to the portable folder or the user's data folder. The data root should be written so the file stays valid when a portable folder moves.

Today LoadProgramSettings takes a single programFolder. It reads options.dat from there and falls back to that folder when the stored data root is empty. SaveProgramSettings writes the same file back to the program folder, with settings.dataRoot scrambled in exactly as it stands in memory, which is an absolute cleaned path. If the data root differs, it writes an identical copy into the data root. That ties three things to one folder: the templates and help, the options file, and the default data location. An installed program whose folder is read-only fails on the first save. A portable folder carries absolute paths that break as soon as it is moved or mounted elsewhere.

I want to split the roles. The functions take a settingsFolder, where options.dat lives, and a defaultDataRoot. The default data root is the portable program folder or the user's XDG data folder. The caller decides which, and the folder struct grows config and defaultDataRoot fields for that. An alternative the code suggests is to keep one folder and just make the path relative to it. That fixes portability but not the read-only install, so the split is needed.

The stored form becomes the main design point. When the data root is the settings folder itself, I write ".". When it lies beneath the settings folder, I write the relative path. I accept the path from QDir::relativeFilePath only if it is not absolute, not "..", and does not start with "../". That way only descendants are stored relative. A sibling or a path on another drive, where the relative form can come back absolute, falls through. If the data root equals the default data root, I store an empty string, so the default is followed wherever it resolves on the next run. Anything else is stored as an absolute cleaned path. Reading mirrors this. Empty means the default data root, and a relative value is joined to the settings folder. An absolute value is taken as is, after cleanPath. The old guard against an empty root landing at the top of the file system is dropped, because empty now maps to the default.

Older files hold absolute paths, and those still load unchanged. Within the portable layout, one that named the program folder now resolves the same way, since settings and default root coincide there. The copy written into a separate data root gets "." as its data root. That keeps it self-referring if that folder is moved and another installation picks it up. I should check what the merge after loading the shared copy takes from it, because its dataRoot will read back as ".". On save I call mkpath on the settings folder, because an XDG config folder may not exist on first run. An empty settingsFolder means a tool run without a settings home, so saving returns without writing anything.

The callers have to follow. Program gets a ProgramFolders value instead of a path, and the record window's save passes folders.config and folders.defaultDataRoot. The demo seeding tool now either locates the installation or treats a given folder as portable. It loads the installation the same way the program does, and it leaves an existing catalog alone.

Tests should pin the round trip for each case: the data root equal to the settings folder, a subfolder, a sibling, the default data root, and an unrelated absolute path. A test should also check that a portable folder copied to a new location resolves its data root inside the copy. Two more cases: an empty stored value must follow a changed default, and saving with an empty settings folder must create no file.